Every test fixture resets global state on its own: some call ResetAllState, some ResetInput, some close screens, fonts, files, video or sound in TearDown, and each does it differently. This is repetitive and easy to get wrong. Each unit test should start from a clean global state without fixtures having to arrange it themselves.

Today GameFixture::SetUp calls ResetAllState and ResetInput before pointing the settings at the scratch directory, and its TearDown calls ResetAllState again. Other fixtures do their own variations: InputMapTest also calls ResetInputMapState, ScreenTextTest frees the font and zeroes textPenX/textPenY, MenusTest and DrawMapScreen close the test screen, Images and Sounds call EndVideo/EndSound, and BaseDirectory calls CloseAllFiles. The reset is common to all of them, so it belongs in one place run before every test. That place is probably a gtest listener or environment, and I still need to confirm it covers input, fonts, screens, files, video and sound. Then each fixture keeps only its own setup, and the header comment for GameFixture::SetUp can say that ResetAllState has already run.

There is one edge case. Some tests loop over cases and call SetUp() by hand, in TileMap and SettingsTest. Before, SetUp reset the state each time. Now those loops must call ResetAllState explicitly, so the includes of app/main_loop.h move to where they are still needed. DemoScreen's TearDown still restores the working directory, since a state reset does not cover that. The existing suites are the test: they should still pass when run in any order.